The real-time system-probe tests talking to a fake network manager on a private bus are flaky on loaded machines. A slow but genuine answer can exceed the probe's default answer wait and be reported as "unavailable", and the metering test also fails whenever an answer takes two seconds or more. The tests should tell a real answer from a time-out reliably, even under heavy load.

Today `probesOnBus()` builds `SystemProbes` with only the bus address, so the probe uses whatever default answer timeout `SystemProbes` has. I still need to check that default, but it is probably close to the 2s that the silent-manager test expects. In `NetworkManagerStatesAndMetering` each case checks the reported cost and also that `answer.took` is under 2s, meant as "answered, not timed out". When the machine is busy, the fake manager's reply can arrive after the probe has given up, which yields the wrong cost, or it can simply take longer than 2s. In both cases a correct answer is treated as a time-out.

I do not want to raise the production default. Instead I make the test fixture patient: `probesOnBus` gains an `answerTimeout` parameter that defaults to 15 seconds and is passed through as `.answerTimeout`. This assumes the options struct accepts that field, which I still need to confirm. The "answered" bound then becomes 10s. That is far above any real reply but still clearly below the 15s time-out, so a timed-out probe would still fail the check. The never-answering manager test has to keep a short wait, so it passes 2s explicitly and keeps asserting "unavailable" with `took >= 2s`. Otherwise it would block for 15 seconds and its timing check would lose its meaning.